The bridge reports its session through two separate yes/no queries: active, and connecting. Closing is only detectable by peeking at a timer. Callers such as the headless runner and the tests have to combine these flags to work out where a session stands. I want one queryable session state covering idle, connecting, active and closing, so that every caller reads the same answer.

Today Bridge exposes IsActive(), which returns active_ and is true while active or closing, and IsConnecting(), which returns TimerTCP.isActive(). The headless signal handler has to check IsActive() and then poke at TimerClose.isActive() to tell closing from active. That leaks timer internals and makes it easy to misread a state. I'm replacing both queries with a single State() that returns a SessionState enum. A documented transition table in the header says which events move between Idle, Connecting, Active and Closing. A stateChanged signal takes the place of sessionChanged(bool).

In this session test file, the two checks right after ActivateOrDeactivate() in the TCP client cases become equality checks against SessionState::Connecting. The supervision tests change in the same way to compare against Active. The tests should pin down that a pending client connect reads as Connecting, not Active, and that a failed reconnect still leaves the session Active.